The rules engine spends avoidable time on string-length scans. Keyword and prefix checks recount the lengths of fixed literals on every call, and similar scans sit in variable lookup and path handling. Parsing and matching should skip this repeated work and behave exactly as before.

Today word_is and numbered take the keyword or prefix as a bare const char16_t pointer and call wv::str_len on it each time, before comparing with equal_fold. Every caller probably passes a string literal, so the length is known at compile time, and recounting it per key is waste. I am turning both into templates over a const char16_t array reference, with the length taken as N - 1 to drop the terminator. This keeps call sites unchanged, whereas adding a separate length argument would make every caller spell out a count it could get wrong. One catch: a caller that passes a runtime pointer rather than a literal will no longer compile, so each call site still needs a look.

The same pass caches var::name_len in wv_rules_env_create for find_var. It also precomputes segment flags, so the walk can skip has_wildcard, and normalize_path no longer splits the path into segments. Tests should pin down that keywords still match case-insensitively, including at their exact length. A numbered prefix should still accept an empty suffix, nine digits and no more, and should reject non-digits.